When a tree copy or move makes a target folder, it creates it private and then opens it by name. Between those two steps, another user who can write the parent folder can put a folder of her own under that name, and the operation would then fill her folder with the caller's data. The operation should fill a folder only if, once opened, it is still the caller's own, private and empty, and otherwise fail as if the name were taken. Tests need a way to act in that window. Separately, deep trees should not cost memory growing with the square of their depth.

Today `MakeTargetFolder` calls `mkdirat` with 0700 (under a fresh own name for a copy, the final name for a move) and then returns whatever `openat(dir, own, kDirFlags)` opens. `kDirFlags` includes `O_NOFOLLOW` and `O_DIRECTORY`, so a link swapped in is refused. A real folder is not refused. Someone who can write `dir` can remove my fresh folder and make one of hers under the same name, and the open takes it. Every caller then pushes that descriptor onto `Targets` and fills it. The doc comment promises the folder stays the caller's and private while it is filled, and this window breaks that promise.

I can't close the window between `mkdirat` and `openat`, but I can check what I actually opened. After the open I'll `fstat` the descriptor and require a directory owned by `geteuid()` with no group or other bits (`st_mode & 077` is zero). I'll also require it to be empty, because a folder of hers could have been made private and chowned only if she is privileged, while a non-empty one is certainly not the one I just made. Listing needs a `DIR*`, and `closedir` closes the descriptor it was given, so I'll reopen "." on the held fd and hand that copy to `fdopendir`. I'll skip "." and "..", treat any other entry as `EEXIST`, and return the `readdir` errno if the listing fails. A mismatch gives `EEXIST`. The callers already map that to "target dir already exist" for a move, and to `MakeFailed` with that errno for a copy. So a swapped folder reads as a taken name, and it is left alone rather than removed, since it isn't mine.

Umask only clears bits, so a folder made at 0700 never fails the mode check on its own account. A real failure of `fstat`, the reopen or `fdopendir` is passed up as that errno rather than as `EEXIST`.

Tests need to reach the window, so I'll call `IMPL::g_pfnTreeStep("made", shown)` right after the `mkdirat` succeeds. That means `MakeTargetFolder` must take the shown path, meaning the target's final name and not its own name. The `Mover`, `Copier`, `TransferTree` and `DuplicateTree` callers pass `to`, the normalized target, or `shown`. The hook's header comment gets the new step described. A root-only test should use the hook to replace the fresh folder with one owned by another uid. It should expect the copy and the move to fail with the taken-name error and nothing to be written into her folder. Another case should replace it with a non-empty folder of mine and expect the same.

While I'm in `Targets`: each `Level` keeps its full path, so a tree n deep holds paths whose lengths sum to the square of n. Instead I'll keep one `m_path` for the deepest level and store in each level only `upLen`, its holder's path length. `Push` records the current length and sets the new path. `Pop` truncates back. This works because each pushed path is `PathOf`, that is `Join` of the holder's path and the name, so the holder's path is its prefix. At the top, `upLen` is 0.

`Pop` now throws with `m_path` before truncating, so the error names the right folder. `Top().path` users switch to `Path()`. `Copier::Finish` must copy the path before `Pop`, because `Name` still needs it afterwards, and `Name` now takes the path as its own argument.